Every prepared text keeps its own copy of its layout object's style, alignment, frame, wrapping, rotation and link. A long report repeats these for every row. The texts printed from one layout object should share one copy, so that big reports use less memory, while still measuring and placing text exactly as before.

The convenience overloads LinesBox(const PreparedText&) and LinesArea(const PreparedText&) pass the text's box together with text.rotation and text.frame to the box-based versions. Those fields are leaving PreparedText. Style, alignment, frame, wrap, rotation and href move into a shared look that the text points to, which is TextLook reached through look. So these wrappers have to read look->rotation and look->frame. The simplest option is to keep the wrappers and have them follow the pointer. Dropping them would make every caller, such as the band renderer's PlaceLines call, spell out the three arguments itself. The box stays on the text, because each row moves it.

The pointer is never null: a fresh PreparedText defaults to DefaultLook(). So a text built without a layout object, for example in tests, still gets no rotation and the default frame. The LinesArea line grows too long when it names look twice, so I wrap it in a block body. A test should check that a rotated, framed text gives the same lines box and area as the box-based overloads called with its look's values.